Replacing a file on disk through a temporary copy is done three separate ways: saving the configuration, the file output stream, and the service statistics file. Each has its own rules for symbolic links, permissions, cleanup and flushing, and the statistics writer uses a fixed temporary name beside the file and ignores errors on the rename. We want one shared way of replacing a file so all three behave alike. Saving the configuration must still produce an owner-only file and keep its current "Cannot write configuration file" error.

Today `Config::save` formats the INI text under a shared lock and hands it to a file-local `replace_file_owner_only`. That function follows a chain of symbolic links through `resolve_links`, giving up after 40 hops with ELOOP. It refuses a target the caller cannot write, and refuses anything that is neither a regular file nor a directory. It creates a `.name.XXXXXX` temporary with `mkostemp` in the target's directory, sets the mode to owner read/write, and tries to `fchown` it to the old file's owner. Then it writes everything through `write_all`, fsyncs, closes, renames over the target, and finally fsyncs the directory. Every failure comes out as a `filesystem_error` carrying "Cannot write configuration file".

The file output stream has its own temporary path and its own `resolve_links`, and its close() does the rename itself. The statistics writer streams JSON into `file_ + ".tmp"` with an ofstream and calls `fs::rename` with the error code thrown away. That makes three ways to do one job, and they already differ: only the configuration path fsyncs, preserves ownership or checks the target type, and only two of them pick an unpredictable temporary name.

I want this logic in one place in core, which I can then test once. It needs a one-shot function that takes a path, the content, and options. At least two options matter here: whether the result is owner-only, and the message to use on failure. It also needs an object the stream can hold, which exposes its fd while data is buffered in and is committed on close or dropped on destruction. I could instead lift `replace_file_owner_only` out unchanged and copy its ideas into the stream. But the stream has to write in pieces over its lifetime, so a single function cannot serve it, and three near-copies is the situation I am trying to end.

In this file, `save` becomes a call with `owner_only` set and the existing message, and a comment notes why: the file holds the token. Then `resolve_links`, `write_all`, `replace_file_owner_only` and `throw_errno` all go, since nothing else here uses them. I still need to look at whether the `sys/stat` and `fcntl` style includes become unused; `read_if_readable` probably still needs some of them. The stream keeps plain fd writing for its non-atomic case and switches to the shared object otherwise. Its comment says FIFOs and devices get written directly there, which the helper has to allow for the stream while configuration saving keeps refusing them. The statistics writer calls the function without owner-only and swallows any exception, because a lost update is acceptable there.

The edge cases I must carry over are these. A symlinked config stays a link, with the real file replaced. A read-only target is still refused rather than silently replaced. A failed write, close or rename leaves no temporary behind and leaves the old file intact. The owner of an existing file is kept when the process is privileged and ignored when it is not. The directory fsync stays best-effort. For the stream, destroying it without close must now only reset the atomic object, and the old file must stay as it was.

Tests should pin down several things. A saved config has mode 0600 and replaces through a symlink without breaking it. Saving over a read-only file, or over a device or FIFO, throws a `filesystem_error` whose message contains "Cannot write configuration file". No `.name.*` temporary survives a failed save. The statistics file is still written as JSON with a trailing newline, and an unwritable location does not throw. An abandoned output stream leaves the original content untouched.